When the main form fails while it is being built, for example because its start picture cannot be opened, the exception escapes start-up uncaught and no error box appears. The user should get the same error box that a failing event handler produces. After they press OK the program should end with exit status 1. A later start-up in the same process that succeeds should still run normally and end with status 0.

Today CreateForm just does `ref = new T(this)` and hands the result to AddForm. A constructor that throws, such as an EFOpenError for a missing "start.jpg", therefore propagates straight out of start-up and never passes through Dispatch, the one catch point that shows the error box. I'll wrap the construction in Dispatch. On failure I null the reference, record a startFailed_ flag and skip AddForm, so MainForm stays null and Run returns at once with nothing to show. For the exit status I'll add ExitCode(), which reads that flag. AddForm clears it again, because tests run several start-ups in one process. Dispatch has to become static and work with no application object. Form code today calls it as Application->Dispatch, guarded by a check that Application is set.

A throwing constructor has probably already created children, such as the TEdit, owned by the half-built form. I need to check that those are cleaned up and are not left dangling under the application's components. The test should cover several things. The box appears with the exact text, and that text ends in a quote with no full stop added. The form ref stays null, MainForm stays null, and Run returns with ExitCode 1. A following good CreateForm resets ExitCode to 0, and a run that terminates from OnShow also leaves it at 0.